Accessible names for page controls are built for every control of every page. Today each one goes through general string formatting, once for the element number and once for the part. Building these names should cost less, and the resulting text must not change.

Today control_name starts from the item's label text. When the item has more than one element, it runs the PAGE_NAME_POSITION format "{} {}" to append the element number. When the target has a part name, it runs PAGE_NAME_PART "{}, {}" to append the part. Both go through format on a QString built from UTF-8. That means a parse for every control on every page, just to insert a blank or a comma and a blank. I'll concatenate directly: a space and QString::number of element_number, then a separator constant ", " followed by the part. I'll keep the separator as a named string next to the other page strings so the punctuation stays in one place. The two old format strings go away, so any other users of PAGE_NAME_POSITION or PAGE_NAME_PART still need a look.

The edge cases stay as they are. With a single element there is no number. With an empty part there is no separator. The start_index offset still comes from element_number. A test should pin exact names for four cases: single element with no part, array with no part, single element with a part, and array with a part, including the default start index of 1 and a custom one.